Several window tests fill in the same site fields by hand in their own constructors. Each one sets the host, port, user, password, remote and local folders, timeout, passive mode, the two run-control checkboxes and the FTPS choice. Some of them also build their own drag-and-drop events. This copying makes the tests drift apart and makes any change to the site form painful. I want every test to fill in a site, and to drop files, the same way from one place. The tests should keep checking what they check today.

Right now the TRun constructor in this test sets each control by name. It puts "127.0.0.1" in edHostName and takes the port, user, password and home folder from the TServerSide. It uses siteRoot and the timeOut argument, which defaults to "3". It turns passive on, turns ckCloseAfterTransfer and ckStartOnSet off, and picks index 0 in cbFtps. Then it turns ckSafePublish off, so the upload goes straight to STOR. The other window tests repeat the same block with small differences: a different remote folder ("/www", "/pub", or a passed remoteTop), a timeout of "10" or "15", passive mode, and TLS at index 2 in some tests. The fixture already has Control<T>, so the natural place for shared filling is TFormFixture. I will add a FillSite that takes a small struct of site fields. Its defaults will match the most common case. It will always set the close-after-transfer and start-on-set boxes off, so a run starts only from a click.

Here I can build the struct inline from the server fields and keep timeOut as it is. ckSafePublish is specific to this test, so it stays right after the fill. The Edit, Check and Button helpers in TRun should go through the fixture's new accessors and not call Control directly. The drop code in the other tests will use a fixture Drop that reports whether the drag was accepted. Those tests will QVERIFY on the result, since a QVERIFY inside the fixture would not work. The existing tests are the check: they should still pass with each field set to the same value as before.